When a piece is held and the board swaps it with another one, letting go of the held piece still sends it back to where it was first picked up. Two pieces can then end up on one spot. Boards that exchange pieces need the held piece to land in a place they choose instead, whether the release is instant or animated. The next pick-up should behave normally again.

Today the game controller remembers where a held object was taken, in mHeldObjectPosition. When it is let go of with SetHeldObject(nullptr, returnTime), it goes back there, at once or over returnTime. A board like the puzzle bear can't redirect that return. If it moved the piece itself after the drop, it would be fighting the controller's own return, which probably pulls the piece back while it animates. So I want a controller call, SetHeldObjectReturn(point), that replaces the return destination of the current take only. The board can then route the piece while it is still in hand, and put it directly only when it isn't held.

The test needs to pin down three things. First, calling it with nothing held does nothing: mHeldObjectPosition stays the zero vector. Second, after a take plus the call, the key ends exactly at the new point for both a zero and a 0.3 return time, after enough frames for the animation to finish. Third, the override does not leak. I reset the key, take it again, and let it go without the call, and it must return to the place of that new take. Each return time gets a SCOPED_TRACE so a failure shows which path broke.